Copying the room's join link can get stuck. The clipboard tool runs on the runtime's shared worker, and its outcome is thrown away: the copyLink action reports success even when the tool is missing or fails. A tool that never exits holds a worker thread, and repeated copyLink clicks pile up more blocked jobs. Those jobs can starve other worker jobs, such as settings saves. A clipboard problem should not hold back anything else. Each copyLink should be answered with whether the link was copied and, if it was not, why, in a readable sentence.

Right now `Act(CopyLink)` spawns `copy_link_task`. That task runs the writer through `rt::offload` on the generic worker, and once the writer returns it sends an empty `ActionResult` back on the reply. The `ClipboardWriter` returns void, so a failure never reaches the caller. Each click starts another offload, so a hung tool can fill the worker threads. It can also delay saves and login-item jobs that share the worker. The fix has three parts. The writer returns `std::expected<void, std::string>` and bounds its own wait. The job runs on `rt::Lane::Tools`, so it can only block its own lane. The result comes back to the host loop as an event, not as a reply sent from inside the task.

Posting `Event::LinkCopied` and handling it in `Host::on` keeps all reply bookkeeping on the loop thread. I allow one copy to run at a time and model it like the save queue, with a running slot and a waiting slot. If the running copy has the same joinUrl, a new request just adds its reply to that copy and gets the same answer. A different link goes into the waiting slot. A later request replaces the waiting text, and all the waiting replies are answered once the newest link is copied. That way repeated clicks never queue more than one extra tool run. I also catch exceptions from the writer inside the offloaded lambda and turn them into an error string, so a throwing writer still produces an answer.

The error text has some edge cases. An empty cause becomes "the clipboard tool failed". A trailing full stop is added if the cause lacks one, and `kLinkNotCopied` goes in front. If no copy is running when the event arrives, I ignore it. With no room or no writer, the action is still answered right away with success, as it is today. The header comment on `ClipboardWriter` needs updating. The bench's clipboard writer must now return what `pipe_to_command` gives. Whether `pipe_to_command` already returns an expected and applies a time limit still needs a look.

Tests should check several things. Two copies of the same link share one tool run and one answer. A different link waits, and several waiting requests collapse to the newest link. A failing or throwing writer produces the "The link was not copied: …" text. A writer that never returns does not delay setConfig saves. The lane test should show that jobs on one lane never wait behind jobs on another.